Several GUI test fixtures each repeat the same setup. Each one makes sure the application exists, creates a temporary program folder, copies the shipped Localize.ini into it and builds a form from fake services. The copies drift apart; only one checks that the temp dir is valid. One shared base fixture should provide this setup so every window test starts the same way.

In the main-form test, MainFormTest::SetUp calls EnsureApplication, sets folder_ from a QTemporaryDir, and asserts that copying Localize.ini from TWINLEX_WORKBENCH_SOURCE_DIR succeeds. Start then constructs TTestForm from services_.Options(folder_). The same SetUp and the same dir_, folder_ and services_ members appear almost unchanged in the localize, tools page, extraction page, row selection and project window fixtures. I want one base fixture, testing::WindowTest, that owns that state and offers a NewForm template. NewForm defaults to TfrmTwinex, and callers can pass a subclass such as TTestForm or TProjectForm. Subclasses still need folder_, for example IniExists checks for Twinex.ini there, so folder_ and services_ have to stay protected.

Fixtures that override SetUp must call WindowTest::SetUp and return if HasFatalFailure. Otherwise a failed Localize.ini copy would run on into FormCreate. ProjectWindowTest also sets services_.today after the base setup. Because this is pure refactoring, the existing tests are the check: they should pass unchanged. The base should probably keep the dir_.isValid assertion that only the project window fixture had.